The timeline's editing controls need to be held to one rule: an edit becomes exactly one commit in the project history and exactly one save, and arming a track for recording is neither. The controls in scope are mute, solo, instrument removal, the clip context menus for audio and MIDI, duplicate, delete from the track menu, and the trash button. The list of deleted MIDI clips should show positions and lengths in beats, and should say so when the list is empty. Ctrl+wheel over the timeline should zoom horizontally, Ctrl+Shift+wheel vertically, and horizontal zoom should stop at 4×.

The timeline section already has tests for single interactions, such as choosing a take, which commits, saves, and leaves the new take with no clips. Nothing checks the whole set of header buttons and clip context-menu actions together. Several ways of failing would go unnoticed: a control calling the wrong project operation, an edit that commits but never saves, or a recording toggle like arm that writes to history. I want one table where each row names a control, runs it once, and gives the expected number of new commits and saves.

The fixture builds a small song: an audio track holding an imported tone, and a MIDI track holding a MIDI clip and an instrument plugin, with the playhead at 1.0. Each row records the number of commits in `song.project->dag()` and `song.saves`, runs its action, calls `processEvents` so any queued save has run, and compares the two differences. Arm expects 0 and 0. Every other row expects 1 and 1. I print the row name with each expectation so a failure names the control. Clip-menu rows go through `contextMenuAt` at the centre of `clipRect` and trigger the menu item by its visible text. The audio menu says "Split at playhead" and the MIDI menu says "Split at Playhead". I match each as it is currently spelled, so any rename fails the test.

The order of rows is part of the test, because each row changes the song for the rows after it. Split runs before delete, so delete acts on whatever clip is now under the original clip's centre. Duplicate adds a third header, which "delete track menu" then removes through `contextActions()[1]`. The trash button then removes the original audio track. Only the MIDI track should be left, so I assert a single track remaining. Reordering the rows would break these counts, so I keep the sequence fixed.

After the table runs, the same MIDI track has deleted clips, and those feed the deleted-clips list. I build that list from `deletedMIDIClipsForTrack` and look for labels that give the position as "Clip at beat 0.0" and the length as "2.0 beats". I also build it from an empty vector and expect "No deleted clips". I check label text and not layout, since the unit is what users read and what is likely to regress. The restore callback only collects ids here. The point is that building the list accepts MIDI clips.

Zoom gets its own test. It sends synthetic `QWheelEvent`s to the canvas viewport with a vertical angle delta of 120. Ctrl alone must raise `horizontalZoom` above 1.0 and leave `verticalZoom` at exactly 1.0. That catches the modifiers being swapped. Ctrl+Shift must then raise vertical zoom. Fifty more Ctrl wheels must leave horizontal zoom at exactly 4.0, which pins the upper clamp. Whatever handles these events in the canvas still needs a check that it reads the modifiers from the event and clamps there. If not, the test tells me where to change it.

One assertion after the table is weak: armed-or-one-track passes whenever one track remains. I keep it as a loose check and rely on the arm row's zero counts as the real guard that arming does not commit or save.